The main window's menu bar has only a Settings menu. When a long queue of recordings is running, there is no way to ask it to stop after the recording currently being processed while leaving the rest waiting. There is also no way to say what the computer should do once the queue finishes. People leave long batches running overnight and want the machine to stay as it is, go to sleep, or shut down afterwards.

The menu bar should gain a Queue menu offering "stop after this recording" and "when the queue is done" with Do nothing, Sleep and Shut down. Each item should show its current state when the menu is opened.

Today `rebuildMenu` builds the bar with a single Settings drop-down. It bakes the account item's grayed state into the `AppendMenuW` flags from `runBusy()` at build time. That only works as long as the menu is rebuilt whenever the busy state changes. The new items have states that change all the time: whether the queue is running, whether stop-after is set, and which when-done choice is selected. Rebuilding the whole bar on every such change would be wasteful and easy to forget.

I plan to append every item plainly and move all state into one function, `updateMenuStates(HMENU)`. It enables or grays the account item from `runBusy()`. It enables the stop-after item only while `queueRunning()` and checks it from `runState.queue.stopAfterThis`. It radio-checks the chosen when-done item from `runState.whenDone` using `CheckMenuRadioItem` over the range from nothing to shut down. That range only works if `IDM_WHEN_DONE_NOTHING`, `IDM_WHEN_DONE_SLEEP` and `IDM_WHEN_DONE_SHUT_DOWN` are consecutive IDs, so the ids header needs a check. `rebuildMenu` calls the function once so a freshly built bar is right.

The function lives outside the anonymous namespace because the window procedure will probably call it when a menu opens (WM_INITMENUPOPUP or similar), so the states are set as it opens. That wiring and a header declaration still need a look. It returns early on a null menu, since `mainState.menu` can be null before the first build.

Other places have to agree with this. Command handling routes `IDM_STOP_AFTER` to `toggleStopAfterThis` and the three when-done IDs to `chooseWhenDone`. The queue list's context menu offers the same stop-after item while running. The catalogue needs the menu strings in every language. The queue controller needs `passTotal` to respect `stopAfterThis`. The sleep/shutdown countdown and logging belong to the run side.

A test should pin down a few things. The account item is grayed exactly while busy. Stop-after is grayed when no queue runs and shows a check only when the flag is set. Exactly one when-done item carries the radio mark, and it matches `runState.whenDone`, including the fallback to Do nothing for any other value.